When two programs change the same table, one change fails at once if the other is committing and holds the side file's header or one of its blocks. These locks are held only for a moment, so the failure is needless. A change should wait a short while for such side-file locks before giving up, and still never wait for the table file's own locks, as the format requires. Lock handling also slows down badly when a change holds many block locks, which large memo edits do. It should stay fast.

Today `Locks::lock` tries once and returns the conflict code. `with_retry` is the only waiting path. It retries while the attempt fails with a lock or sharing violation, re-reading `lock_wait_ms()` on every pass. The side file's header lock in `SideChange::load_header` and its block locks in `lock_block` both go through plain `lock`. A change that meets another program's commit therefore fails, even though that program holds the header or block only until it finishes writing. Held locks are kept in a `std::map` keyed by (file, pos, len), and each block lock covers one byte at the block's start.

I want a waiting variant, `lock_or_wait`, for the side-file locks that are held only during a commit. `ScopedLock` and `ScopedTableLock` get an optional `waiting` flag so callers can choose it. The wait is `kChangeWaitMs`, which is 2000, unless the user's lock wait time is longer. `-1` means no limit, so `change_wait_ms()` probably has to return `-1` in that case. Record locks, the append header and the pack table lock stay non-waiting, because the format says those are never waited for.

I won't add another loop for this. I'll split `with_retry` into `with_wait`, which takes the wait in ms, and keep `with_retry` as a thin call with `lock_wait_ms()`. The wait is now read once, before the loop, not on every pass. I think that is acceptable, since nobody should depend on the setting changing mid-wait. `lock_wait_ms` moves above the class, because the inline `with_retry` body now needs its declaration. A private `take(file, pos, len, wait)` is the shared path for `lock` and `lock_or_wait`, so the held-count bookkeeping stays in one place.

The cost problem has two parts. On our side, the ordered map is replaced by an `unordered_map` with a small mixing hash over the three key parts. Ordered iteration is lost with it, and `release_all` and the table lock code probably relied on it. So `unlock_in_order` sorts the keys before releasing them, to keep release order deterministic. On the system's side, lock lists are searched linearly, so thousands of one-byte locks hurt. A block lock becomes `kBlockLockBytes`, 512 bytes from the block's first byte. Other programs lock only that first byte, so conflicts are unchanged, and no one locks the rest of the block. If 512 bytes matches the block size, as it probably does, adjacent blocks form one contiguous range.

The main edge case is that the key includes `len`. Every lock and unlock of a block must pass the same length, or counts drift and locks leak. That means `read_chain`, `lock_block`, `unlock_block` and `unlock_blocks` all have to switch together. Anything else that locks side blocks still needs a look. The check tool should also wait with `change_wait_ms()` when it opens files and takes the whole-file lock, so it never reads a change half made.

Tests should cover these behaviours:
- `lock_or_wait` succeeds when the holder releases within the window.
- `lock_or_wait` returns the conflict after about the window.
- With the lock wait set to `-1`, `lock_or_wait` waits without limit.
- A plain `lock` on a table-file record still fails at once.
- `with_retry` still honours `lock_wait_ms`.
- Repeated block locks count and unlock in balance.
- After `release_all`, a second handle can lock every range again.
- Several adjacent 512-byte block locks still conflict with a one-byte lock taken at any block's start.